In the main window, the exact-plan window and the plan-diagram window are each brought to the front by the same three steps, repeated by hand in each menu handler. This is a small tidy-up: opening either window should still show it, raise it and give it focus, with one shared way of doing that, so the two windows cannot drift apart.

Right now mmExactPlanClick and mmPlanDiagramClick each call show(), raise() and activateWindow() in sequence on their own window, m_exactWindow and m_diagramWindow. The steps are identical, and if one handler gains or drops a step the two windows will behave differently when the user opens them again. I want a small free helper in the anonymous namespace, beside dataFileDialog, that takes a QWidget* and does all three calls. A member function isn't needed, since it uses no state of Form1.

Order matters. In the exact-plan handler, solver and dataFileName are set before the window is shown, and start() runs after it comes forward. In the diagram handler, refreshPlanDiagram() runs first. I keep both sequences as they are. Both pointers are set before this point, since the diagram one is created when null. Behaviour does not change, so existing tests that open these windows should still pass. At most, a check can confirm that each window is visible and active after its menu action.